In the purple look, the end-of-game dialog puts the animated mode corner at the top right, next to the header. That area belongs to the purple background: its corners carry gold flourishes and its band carries the caption picture. The corner animation sits on top of that artwork. The account icon already moves down beside "Ok" in purple. The mode animation should do the same, so that nothing covers the band or the side frame. The texts, medal and buttons must still not overlap, with or without a reward.

Today the TFormEndGame constructor moves FCorner to headerRight - 60 at EndGameTop whenever the corner is visible, whatever the design. It then narrows the header and pushes topBottom down to EndGameTop + 75. In purple that puts the animation over the band and the flourished corner. FAccount already avoids this by skipping the top placement when purple and moving beside "Ok" afterwards. I'll follow the same pattern. The top placement becomes non-purple only. In purple the corner goes in the "Ok" row, 20 px left of the button, and the account icon goes 20 px right of it. The corner is 75 tall, taller than the button. So when the corner is present, the row is 75 high and "Ok" is centred in it. The form height then comes from the row bottom rather than from the button bottom, plus PurpleSide. Without the corner, the row is just the button, as before. Moving the animation into the band next to the caption would be simpler. But that is exactly the artwork we need to keep clear.

The test belongs in the end-game tests. It uses the purple graphics library with the program's own pictures laid over it: GEndBest and GClubB animations, the medal, place, Qels and account pictures. It runs for reward 0 and reward 25. It should assert that the header really is purple. Then every placed part must lie inside the form rect inset by PurpleSide at the sides and bottom and PurpleBand at the top, and no two parts may intersect. GIF animation is off, which probably keeps the frames still.

The count tests carry a small picture wrapper class that mixes library assets with own animations. I want the same thing here, so I'm moving it into a shared test helper, TLibraryWithOwnPictures, in the dialog library test kit. The count test then uses that helper and sets its own animations.